Exceptions thrown in event handlers and slots are only caught once they have unwound through Qt's event loop into `notify`, which Qt does not reliably support. Handlers should report their own errors through the same dialog, with "Tak" still closing the main window. The `notify` catch should stay only as a last resort.

Today `TAplikacja::notify` wraps `QApplication::notify` and has two catch blocks. One handles `std::exception` and the other handles everything else. Each calls `zglosBlad` and closes `m_glowneOkno` if the user agrees. So every failure has to cross Qt's frames before anyone sees it. I want a single private `zglosNieobsluzony(std::exception_ptr)` that rethrows the pointer. It uses `komunikatWyjatku` for `std::exception` and falls back to "Nieznany błąd" for anything else. It then shows the report and closes the window if the user agrees and `m_glowneOkno` is still alive.

`notify` collapses to one `catch (...)` that passes `std::current_exception()` to it. `ustawObslugeBledow` registers a lambda with `ustawZglaszanieBledow` so handlers can report before rethrowing. I should check that this function exists and that handlers call it. The lambda captures `this`, so I need a destructor that clears the hook. Passing a null `dialogi` clears it too. Tests should cover three cases:
- A non-standard exception yields the unknown-error text.
- "Tak" closes the window.
- After the application is destroyed, no stale callback remains.